Opening a DXF file has two problems today. A huge file is read into memory however big it is, and running out of memory gives no clear message. A file saved with a UTF-8 byte-order mark either fails to parse or has garbled texts. Large files should be refused with a clear message, and BOM-marked files should read as UTF-8.

Today `readWhole` checks for a directory and then streams the whole file through an `ostringstream`. It never looks at the size, so a file of any size is read into memory, and `bad_alloc` escapes as something other than a `FileError`. The `Reader` also hands the bytes to `readHeader` and `GroupReader` as they are. A leading EF BB BF therefore sits in front of the first group code. `TextDecoder` picks UTF-8 only from the version AC1021 onward, so older files that carry a BOM would be decoded as GBK or by `$DWGCODEPAGE`.

I want to publish a limit, `kMaxDxfFileBytes` at 512 MB, in the header. That lets callers and tests refer to it, and the doc comment states what throws. Reading moves to a shared whole-file helper so the size is checked before anything is read. The caller of that helper still needs a look to make sure it turns out-of-memory and over-limit into `FileError`s. The `tooLarge` and `outOfMemory` messages handle that.

I strip the BOM in the `Reader` constructor, so both the header scan and the group reader see clean bytes. It also sets a flag that forces UTF-8 in the decoder. Tests should cover a BOM-prefixed pre-2007 file with Chinese text decoding correctly, and a file just over the limit being refused.